Copying a table's records into another table with bulk index filling, as a restructure does, is slower than it needs to be on large tables. Every index of the target has all its keys sorted from scratch, even when the source table already has an index with the same key fields, compared the same way, over values copied unchanged. That index already holds the records in the wanted order. The copy should reuse that order whenever it provably matches, and fall back to sorting otherwise. The resulting index trees must be exactly those a full sort or reindex would build, including after failed writes.

In CopyRawTableData, when there is no transaction of our own and CanBulkFill() holds, a TBulkFill collects the keys of each record it adds. Finish then has TIndexBuild::Load sort every index's keys with SortKeys and load them. The source's B-trees already walk those records in key order, so for matching indexes the sort is wasted work. My plan is to record, during the copy, which source record each added record came from. At the end I walk the matching source index and hand the build a finished order instead of letting it sort.

Deciding that a source index orders keys exactly as a target index will is the delicate part, so the test is strict. Bulk.Deferred() must hold (probably meaning the index build really is deferred). Both tables must have the same SortOrder and the same DBStringCompareFunction. Key fields must match pairwise in count, data type, size, case insensitivity, descending and hidden flags. Each target field must map through Map to the source field of the same position. The logical record number is renumbered during the copy, so it is accepted only as the hidden, ascending, last key part that separates equal keys. Where fixed[f].Size is 0, the value is converted rather than copied as bytes. For those pairs I verify record by record: I rebuild the source key with the record's new number written into rpLogicalRecordNo and compare its bytes past keBitmap with the target's LastKey. Any mismatch drops the pair. This writes into the source record buffer after it has been copied. I still need to confirm nothing reads that buffer afterwards.

Renumbering affects ties. If the source's logical numbers rise in copy order, ties keep their order. Otherwise, keys equal in their visible fields may be out of order by their new hidden numbers. So I track whether numbers keep growing and pass that as TiesInOrder. TakeOrder in the index build re-sorts only the tied runs where the order numbers fall. It also rejects any order that does not number every key exactly once, and then the keys are sorted as before. That fallback means a wrong guess costs time, not correctness.

For the lookup from source address to copy position I use a small open-addressing table with a multiplicative hash. Address 0 serves as the empty marker, so if any record arrives with SrcAddr 0 I abandon the whole optimisation. After SetCursorToEnd, ListRunAddresses gives the source index's addresses. If that list's length differs from the number of records copied, for example because the source index does not cover every record, or if any address is missing from the table, that pair is skipped. Only one source index is paired with each target index, namely the first one that matches.

The alternatives the code suggests are weaker. Trusting the source order without the per-record key check would break for converted fields. Speeding up SortKeys still costs n log n comparisons per index. Walking the source tree is linear, and the check is one key build per record for each converted pair. The index build needs LastKey and SetOrder, plus per-index storage for the order and flags, and Load must try TakeOrder first. Apply has to run before Finish, and not on the error path, where Finish alone is still called.

Tests should check that after a restructure every index walks records in the same order a reindex gives. Lifting the existing per-index walk into a shared IndexOrders helper lets several tests compare orders. They should cover non-unique indexes with ties, descending and case-insensitive fields, and converted field types. Failing writes at spread positions during the restructure must leave the old table intact and the database consistent. A benchmark case that includes the backup copy would show the gain.